Several tests re-run their own test binary as a child process, with a filter and disabled tests switched on, to check that a planted failure such as a leak, an unexpected box or a link left up gets reported. Each test repeats the same QProcess setup, wait and output capture. Some also treat a child that never finished inconsistently. I want one shared way to do this so every such test reads the same and fails clearly when the child does not finish.

Today the leak-check test builds a QProcess with merged channels and starts QCoreApplication::applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests. It asserts on waitForFinished(60000), reads all output and then checks the exit code and substrings. The process-state test and the scripted-boxes test carry near-identical copies. The scripted-boxes one also checks exitStatus for NormalExit. They differ in small ways, such as QString versus std::string output, and the failed-wait assertion in these copies prints no output. I am moving the launch into a helper in platform/testing/test_env.h. It takes the filter string and returns a ChildRun with finished, exitCode and output as a std::string. That lets each test assert finished with the output attached, then check exitCode and search the output.

I keep the filter as the only argument because the disabled-tests flag and the binary path are the same everywhere. In the scripted-boxes test, finished probably has to stand in for the old NormalExit check, and I need to confirm that the helper's finished really means a normal exit. The existing expectations should stay unchanged and still pass. That covers the nonzero exit, the LeakSanitizer banner, the "28 byte(s) in 1 object(s)" line and the source file name, so the helper's merged capture is exercised too. The QCoreApplication and QProcess includes can go from the files that no longer use them.